Framing a very large mesh is slow. The triangle sampling step is meant to look at only a bounded number of triangles, but its time still grows with the full triangle count of the mesh, because it visits every triangle just to skip most of them. The sampling should cost time in proportion to the triangles it actually keeps. It must still pick exactly the same triangles as it does today, across all buffers and for both 16-bit and 32-bit indices, so that framing results do not change.

Right now `sampledTriangles` adds up the triangles of the buffers that count and picks a `stride` so that about `kMostSortedTriangles` survive. It then walks every triangle of every counted buffer, bumps a running `seen` counter, and skips those where `seen % stride != 0`. For each kept corner, `indexAt` checks the buffer's index type again. So a mesh with millions of triangles pays for a loop step per triangle, although only a few thousand are kept. The selection rule is cheap; the walk is the cost.

I want to jump straight to the chosen triangles. `seen` will count the triangles of the buffers before the current one, so the first index inside a buffer that satisfies (seen + t) % stride == 0 is (stride − seen % stride) % stride. From there t steps by `stride` up to `count = getIndexCount() / 3`. After each buffer, `seen` grows by `count`. The old bound `t + 2 < indexCount` with t stepping by 3 covers the same whole triangles as `count`, so the same triangles are picked. The index width and the two index pointers get read once per buffer, which lets `indexAt` go. The corner loop can stop at the first out-of-range index, since that triangle is dropped anyway. I also reserve the result up front; the number kept cannot exceed both `total` and the cap, so `min(total, kMostSortedTriangles + 1)` is plenty. A shorter framing loop for a nearly centred view is being added elsewhere along the same lines.

Edge cases: with stride 1 the start is 0 and every triangle is visited, as before. Buffers whose index count is not a multiple of 3 lose only their trailing partial triangle, as before. Left-out or empty buffers still add nothing to `seen`. A test should build several buffers whose triangle counts are not multiples of the stride, mixing 16-bit and 32-bit indices and including an out-of-range index. It should check that the sampled triangles match the old every-triangle rule exactly.